The test for the emergency systems page is harder to read than it should be, and it overlaps with other tests. One table-driven test covers two things: the header controls (the decode-speed toggle and the wake-up message limit drop-down) and the drop-downs that open on a double-clicked cell of system 1 (alarm mode, analogue revert channel, polite). Empty strings in the table pick different code paths. The cell editors are already tested in the suite that covers them. I want this page's test to check only the header controls, in plain direct steps, with a fixture that sets up only what those checks need.

Today controlsWriteTheirBits_data builds rows with columns control, column, shown, choice, offset, mask and expected. An empty control means "double-click the cell in column and use listViewComboBox". An empty choice means "click the toggle". The test body branches on an empty control and on whether a combo was found. For cell rows it also checks the combo's opening text against shown and the cell text afterwards. The fixture emergencyImage writes the value 2 at kSystem1 + 36 so that system 1's analogue revert channel is A2. The only reason kSystem1 exists at file scope is to support those cell rows.

The problem is that the cell rows test the shared cell editors: the list-view combo a double-click opens, how it maps choices to bytes, and what the cell shows after editing. That belongs with the tests for those editors, which probably already cover alarm mode, revert channel and polite. Keeping them here couples the emergency page test to editor internals and forces the awkward empty-string branching. The header controls are the part specific to this form. They need two checks: clicking RadioDisableDecodeSpeedButton turns 0xF6 at kHeader into 0xF7, and picking "3" in TxWakeupMessageLimitComboBox writes 3 at kHeader + 3.

I could trim the table to its two header rows and keep it data-driven. But with only two cases, one a button and one a combo, the table would still need the "empty choice means click" rule. That is exactly the indirection I want to remove. One straight-line test, emergencyHeader, reads more clearly. It finds the button, clicks it and compares the byte. Then it finds the combo through p.child, sets the index from findText, and compares the byte three past the header. I use setCurrentIndex directly rather than PageFixture::choose. The signal the form listens to should still fire on an index change, but I should confirm the form reacts to currentIndexChanged or a similar signal and not only to activated. If it reacts only to user activation, choose is still the right tool.

With the cell rows gone, kSystem1 and the revert-channel write in emergencyImage become dead, so I drop them. I also fix the comment above the fixture so it no longer says S1's revert channel is A2. The rest of the fixture stays the same: the channel loop setting modes and system numbers, and 0xF6 at kHeader. channelSystems and later tests such as addNewSystem rely on those. I need to check that nothing else in this file reads kSystem1 or expects the revert channel byte to be 2. If addNewSystem or another test does, it needs its own setup.

The new test should pin two points. The toggle moves the header byte from exactly 0xF6 to 0xF7, which shows it flips only its own bit. The limit combo writes its choice's value into the byte three past the header. The comment should say that the cell editors are tested elsewhere, so nobody adds those cases back here.